The simulated socket cannot yet hold a blank part for the older AVR line's serial algorithms: the high-voltage serial tinies (329–333, 352), the AT89 type (335), the ATmega103 (349) and the ATmega163 on its serial interface (353). The details that make these parts behave correctly, such as fuse layouts, the ATtiny15's clocking and strobe-timed fuse writes, exist only inside one test. I want these parts available in the simulated socket, modelled the same way the tests model them. The simulation should also cover a parallel part that runs from the programmer's latched low-voltage supply rather than a supply on its Vcc pin.

Today the tiny test builds each part's model from its own table. Each entry carries a fuse layout, the fuse bits, a tiny15 flag and a pulse-timed-fuses flag. Its Variant() calls SimAvrTinyVariant and then patches the clock divider, entry clocks and fusePulseNs. The socket side has no way to build those parts, and it has nothing at all for 335, 349 or 353. Each of those needs tweaks on top of SimAt90sVariant.

I'll put one function in the sim header that takes the algorithm number, signature and sizes and returns the variant. It lives next to SimAvrHvWiring and SimAt90sSerialWiring, so the test and the socket fitter share one definition and can't drift apart. Keying on the number, not on caller-supplied layout and flags, fits what the fitter has: a selected device's number plus the config record's signature and sizes.

The per-number facts:
- 329 is strobe-timed with the Tiny layout and bits 0x1F.
- 330 is Tiny with 0xFF and not strobe-timed.
- 352 is Tiny with 0xF3, a clock divider of 16 and zero entry clocks.
- 331–333 are TinyCombined with 0x21 and strobe-timed; a strobe-timed write gets a 1 ms fusePulseNs.
- Every other number starts from SimAt90sVariant with 2.5 ms flash and EEPROM writes.
- 335 is the AT89: its lock bits are 0x07 and it does not use AT90S locks.
- 349 has 256-byte pages, the mega103 fuses and EESAVE at 0x08.
- Anything else is treated as the ATmega163. It gets 128-byte pages, no AT90S locks, lock bits 0x3F, a low fuse of 0xD2 and SPIEN at 0x20. That leaves the serial enable programmed while the other fuses stay blank.

The wiring follows the same number split: high-voltage serial with 12 V on resetPin for the tinies, the AT90S serial wiring otherwise. Number 329 appears with two signatures in the fitter's table, and the variant doesn't depend on which one.

Separately, the wiring struct gets a low-supply line that defaults to all zeros, which probably means absent. When it is set, the part is powered from the programmer's low-voltage supply, switched by the parallel lvcc line and this line, not from vccPin. Whether SimAvrChip honours this line when deciding power still needs a look, because the new test depends on it.

The tiny test loses its layout, tiny15 and pulse-timed columns, and its Variant() becomes a single call. The fitter needs a number table with signature, flash and EEPROM sizes, and it must refuse records that don't match.

Tests should pin down three things:
- The tiny suite still passes through the shared helper, which shows nothing changed for 329–333 and 352.
- An AT90S1200 wired to the low supply programs and reads back through the class that switches that supply.
- The plain AT90S1200 class, which powers the socket from the Vcc generator, gets no signature (error kind 2), and the entry count confirms the part stayed off.